A simulated pedal loses its upgraded firmware when the simulator program restarts. After `upgrade 12` it reports firmware 12, but starting the simulator again on the same state directory brings back the old firmware. A restarted simulator should come back as the upgraded pedal, so tests and users can exercise real upgrade-then-power-cycle flows.

The existing pseudo-terminal test only checks that, within one running pedal simulator, `upgrade 12 --yes --no-parity` enters the bootloader and `status` then reports "Firmware: 12". The simulator already takes a `--state` argument pointing at a directory. However, the firmware version set by an upgrade is probably held only in memory or written somewhere the simulator does not reload at startup. So a second process on the same directory starts with the default firmware. The fix belongs in the simulator's state handling: write the new firmware version when the upgrade completes, and read it back when starting with `--state`. A missing or fresh directory should still fall back to the default firmware. That part still needs a look.

To cover this, I want a test that runs the whole flow across two processes. It starts a `PedalSimProcess` with `--no-pacing --state` on a `QTemporaryDir` subpath and upgrades it through the CLI, asserting `kDone`. It then lets that process go out of scope, so the simulator really exits. A second process on the same state path must then answer `status` with "Firmware: 12". Using a scope block, instead of killing the process partway, keeps the shutdown the normal one.